The exported C-callable filter list functions (such as FilterListLoad, FilterListCreate and FilterListGetSize) can let a C++ exception escape into the calling host, which typically crashes it. Each entry point should contain any failure, print a line to stderr naming the function and the error, and return its ordinary failure value (0, null), while successful calls behave exactly as before and print nothing.

Today the exported entry points call into C++ code that can throw, whether from file I/O, allocation or filter construction, and nothing stops the exception at the C boundary. Unwinding into a C or foreign caller is undefined and usually aborts the host process. I want one small reusable wrapper, Guarded, that takes the export's name and a callable, runs it, and catches std::exception (and probably anything else with a generic message). On a catch it writes "<name> failed: <what()>" to stderr and returns a value-initialised result of the callable's return type: 0 for int, nullptr for pointers. A single template deduced from the lambda's return type is better than a hand-written try/catch in every export, because the failure value then follows the signature and the message format stays the same everywhere.

The exported functions still need to be wrapped in their own bodies, and void-returning exports need a look to see whether the wrapper handles them. The test pins down three things: a runtime_error message reaches stderr with the function name, bad_alloc is reported using its what() text and yields nullptr, and a call that succeeds passes its value through (7) and writes nothing naming that function.